The MiniHttpServer test helper header doesn't match the project's formatting rules. Trailing comments in the Reply struct are over-padded, and the response() declaration is wrapped more than needed. The header should be brought in line with the formatter so formatting checks pass and reformatting doesn't create noise in later diffs.

The header currently pads the trailing comments on the Reply fields (bytes, chunkSize, chunkDelayMs, closeAfter, silent, resetAfter) to a column wider than the formatter produces. It also splits the static response() declaration over three lines, when the last two parameters fit on one continuation line within the column limit. This is probably the same formatting pass running across the project. The matching source file, for example, expands one-line bodies such as port() and setHandler() into braced blocks. So I'm only realigning the comments to one space past the longest field and joining the lastModified and withContentLength parameters onto one line.

Nothing about behaviour changes. The default values, member order, the Handler alias, the signal and the parameter defaults all stay exactly as they are. I'm not adding any test, because the only meaningful check is that the project builds and that running the formatter again leaves the file unchanged.